The statistics copies record the seed a run actually began with, but nothing else can get at that adjusted set of parameters. The run database, for one, should describe a run by the same values as the copies, and not by the file's seed. Otherwise the two records of the same run can disagree.

Today writeStatisticsCopies takes model.params and overrides SEED_INIT with the absolute value of model.run.START_RANDOM_STATE. It applies the override only when isUsableSeed accepts that state, so a state the site dialog set between whole numbers leaves the file's seed in place. The adjusted RunParameters exists only inside that function. Any other place that wants to describe the run, such as the run database, would have to repeat the fabs and isUsableSeed logic, and the two could drift apart.

I'll move that computation into a function of its own that takes a const ModelState and returns the RunParameters the run used. It keeps the comment about negative and non-integral states, and writeStatisticsCopies becomes a caller of it. Both copies still receive the same value as before. I'll declare it in the header with a note that the copies and the run database describe a run by it, and drop the old comment on writeStatisticsCopies. The database code that uses it still needs wiring, probably elsewhere. Tests should pin down four cases: a negative state gives its absolute value, a non-integral state keeps the file's seed, a usable state replaces SEED_INIT, and every other field equals model.params.